Converting a 16-bit image to PNG, JPEG XL, HEIC or AVIF currently flattens it to 8 bits a sample, so deep colour is lost even when the output format could hold it. Deep sources should keep their depth in those formats. Lossless JPEG XL output from an untouched JPEG should be able to carry the original file over without decoding it.

Today `ImageSource::thumbnail` always goes through libvips' thumbnail, and that always lands on 8 bits, so every decoded image is 8-bit no matter what the source held. I want a `keepDepth` switch on `thumbnail` and on `decode`. When it is set and the header is ushort and not CMYK, I take a separate path: convert to GREY16 or RGB16 where needed, autorotate, and resize with Lanczos3 only when the longer side exceeds the box. Alpha is premultiplied at 65535 during the resize, then the result is cast back to ushort. Rotation needs random access. An image that is already upright can open sequentially, so it still streams. Magick-loaded sources reuse the header.

The header also needs `jpegFile()`, which returns the whole file only when the loader is jpegload and the size is nonzero and within 256 MiB. The caller passes it to JPEG XL only for lossless output, and only when the image is unrotated and at its stored size. Tests should check three things: a 16-bit PNG converted to PNG stays 16-bit, an 8-bit source stays 8-bit, and a rotated deep image comes out upright.